When a remote command prints a lot of output quickly, the session worker sends it to the UI thread in many small pieces. Each piece is its own event and its own hand-back. Heavy output therefore floods the UI thread with work and makes the terminal slow to keep up. Whatever is readable at one pass should reach the UI as a single piece per stream, with the byte order unchanged.

Right now `serviceIo` loops while `c.inFlight < readAhead`. Each time round, it reads either a wide window through `ssh_channel_read_timeout` with a time limit of 0, or a `buf`-sized chunk through `ssh_channel_read_nonblocking`. Then it posts a separate `Core::toUi` lambda for each read. A fast stream becomes many small events, and the UI side runs `ChannelAccess::data` once per chunk. The fix I'll make is to move the `QByteArray` outside the inner loop and append each read to it. After the loop I post once per stream, stdout and stderr each, and I skip the post when nothing was read. The reads stay the same, so the `inFlight` back-pressure and the `sinceWiden` cadence behave as before. Only the batching changes.

The outer loop already handles both streams, so one post per `isStderr` pass keeps stdout and stderr apart and keeps each in order. I move the buffer into the lambda so it isn't copied. The batch can be up to about `readAhead` plus one read. That's acceptable, because the UI consumer probably already slices its input. The view side will change as well, limiting repaints to the screen rate and drawing text in runs. Tests should check that text drawn in runs stays on the cell grid, and that output arriving while a frame is pending still gets painted.